The glossary and README explain Rs with only the isocratic example, where the later peak is the wider. That leaves readers thinking the program's figure is always lower than the mean-width figure. In a gradient the later peak is often the narrower, and then the table's Rs is the higher one. The documents should say both cases, and a test should confirm the gradient numbers they quote match what the program shows.

The table computes Rs as the time gap divided by the later peak's base width. The glossary test already pins the isocratic pair: 7.118 / 0.3861 = 18.4 against 22.7 from the mean width. The glossary wording now gets a gradient example as well: caffeine and acetophenone, which should read 3.486 and 5.852 min, 0.0766 and 0.0687 min wide, giving 2.366 / 0.0687 = 34.4 against 32.6 from the mean width. Quoting numbers in a document is only worth it if the program really produces them. So I tie the example to the peak table window rather than only checking the glossary text.

The test writes the shipped data, sets the current directory to the test folder, shows the window and clicks prefreshlib. It then reads StringGrid1. It asserts the names first (caffeine in row 2, acetophenone in row 3) so a reordering fails clearly. It then checks times, widths and the Rs cell, trimmed, as the exact strings the documents quote. The glossary test moves to UTF-8 matching because the new rows contain × and ².